The date picker's calendar cannot be used with a screen reader. Moving through the day grid reads only bare day numbers, so a user cannot tell which month a day belongs to. This is worst for the greyed days of the previous and next months that fill the first and last rows. The weekday names are not read as headers, and the previous-month and next-month arrows, which show only icons, have no names. Each day should be read as its full date, such as "Saturday, 5 March 2005", the weekday names as column headers, and the arrows by name.

The control wraps a stock QCalendarWidget created directly in the CMsacal70 constructor. Its day grid is an internal QTableView named "qt_calendar_calendarview", backed by a private model. Qt's default accessibility for that view probably exposes each cell's display text, and that text is just a day number. Nothing in our code names the calendar, the view or the tool buttons "qt_calendar_prevmonth" and "qt_calendar_nextmonth". Naming the widgets is easy: I can call setAccessibleName on each after construction, using findChild by object name. The cells are the hard part.

I can't reach the cells through the model. It is private, so I can't add a role with the full date, and I can't swap the view for my own. What I can do is install a QAccessible factory. It matches only a QTableView with that object name whose parent widget is a QCalendarWidget, and for that view it returns my own table interface. Its children are cell interfaces that compute their own text. The children have to be numbered the way the table view numbers cells in its focus events: row by row, with the day-name row first. Otherwise focus announcements would point at the wrong child. childAt uses indexAt on the viewport-mapped point, and focusChild uses currentIndex while the view has focus. Both map to the same row × columns + column index.

The factory must be installed before the first calendar exists. A running screen reader asks for the view's interface as soon as the view is created. So I wrap construction in a helper that installs the factory once, through a function-local static, and then creates the widget. The member initialiser uses that helper.

The model gives only a day number, so each cell has to work out its month. The grid shows the month on display with the tail of the previous month in its first rows and the head of the next month in its last rows. So a day above 20 in row 2 or higher up belongs to the previous month, and a day below 15 in row 4 or lower belongs to the next. Everything else belongs to yearShown/monthShown. Row 0 holds the weekday names. Those cells get the ColumnHeader role and their display text as the name, with no selectable or focusable state. Day cells are formatted with the calendar's own locale as "dddd, d MMMM yyyy". Their state marks them selectable and focusable, selected when the date equals selectedDate, and focused when the view has focus and its current index is that cell. rect maps visualRect through the viewport into global coordinates.

Lifetime needs care. Cells are created lazily, registered with registerAccessibleInterface, and kept by id in a mutable vector so that child() stays const. The table deletes them in its destructor. Each cell holds QPointers to the view and the calendar, so isValid goes false if either dies first, and text, rect and state then return empty values. A cell has no QObject of its own, so object() returns null and parent() queries the view's interface.

The test should set 5 March 2005, since March 2005 starts on a Tuesday and the grid then spills on both sides. It should query the view's interface and check that there are 7 × 7 children. The names should include 5 March, 28 February, 31 March and 1 April, all with weekdays. Child 0 should be a ColumnHeader, the fifth should be selected, and indexOfChild should give back the same index. Both arrows should have non-empty accessible names.